Large UI planes slow down when ids are registered or unique names are generated, because the per-plane id counts sit in a table with a fixed number of buckets. Thousands of distinct ids pile into long chains. Counting should stay fast however big the plane gets.

Today NameCounts, in both UIElement and UIPlane, is a VeltoCore::HashMap keyed by const char* with 64 buckets. insertIntoMap bumps the count for every element's id, and generateUniqueName does the same for generated names. On a big plane each find walks a long chain, so registration degrades toward quadratic. I'll make NameCounts a std::unordered_map with std::string keys, which rehashes as it grows. I'll give it a transparent string_view hash and std::equal_to<> so that lookups by const char* or std::string don't build a temporary key. UIPlane will alias UIElement's type so both places stay in step. The find/insert calls become find/end/emplace, and getNameCount keeps returning 0 for a null id.

Ids longer than MaxCountedNameLength (65535) won't be counted, matching the id trie, which refuses them. In insertIntoMap I'll bound the length with strnlen so a huge id isn't scanned in full. generateUniqueName will still append a suffix, with iCount left at 1. Tests should cover repeated ids counting up, unique-name suffixes incrementing, getNameCount(nullptr) returning 0, and an over-long id not being counted.